When a client connects while the server is shutting down, the server can accept the connection and then close it before sending its greeting. Today the client reports that as server unavailable, but the caller is not told that nothing serves the port. Callers should get the same "nothing listens" answer here as for a closed port, so they can react the same way.

ClientChannel::Open already reports through *nothingListens whether the port was simply closed. Once the socket connects, it hands off to Handshake, which reads the Hello frame with ReadFrame under the authenticate deadline. If the status is not Ok or the type is not Hello, Handshake returns RPC_S_SERVER_UNAVAILABLE_HR and never touches the flag. So a server that is ending and drops the connection looks like some other failure to the caller. I plan to pass nothingListens into Handshake as an `ending` out-parameter and to keep the ReadFrame status. On that failure path I set the flag only when the status is FrameStatus::Closed or FrameStatus::Truncated, meaning the peer went away before its greeting. A timeout, some other bad status, or an unexpected frame type still means something is answering, so the flag stays false in those cases.

Handshake dereferences the pointer on its failure path, so callers must pass a non-null pointer. I still need to check how Open initialises the flag before the handshake and whether any caller passes null. The header comment for Open and the Handshake declaration need updating too. A test should cover a server that accepts and immediately closes, which should give true. It should also cover a server that sends a wrong frame type, and one that stays silent until the deadline, both of which should give false.